Building the main window is slow because the macro page fills its tree with a row for every macro and folder in the library. This happens even when that page is never opened. The rows should appear only when the page is first shown, and an explicit reload should still work.

Right now the KMacroView constructor calls control->setTreeWidget(ui->mTreeWidget, true), and the true makes the control populate the tree immediately. The cost of building the window therefore grows with the size of the library. A test already relies on this: right after construction it expects one top-level row and the default folder existing on disk. I'll pass false instead and populate from an overridden showEvent, the first time the page shows. A flag stops this from repeating on later shows. It's probably better than deferring with a timer, which would still do the work even if the page never opens.

One edge case is slotReloadView, which reloads explicitly. If it runs before the first show, that show would reload a second time for no reason, so it should also set the flag. The header needs the override and the member. The test should check that there are zero rows before show(). After show() it should check for one row, the default folder on disk, and an empty editor path. Whether the default folder is now created only on reload, and not at construction, still needs a look.